Today the application has no way to reopen the main window once it is closed. The status bar icon only toggles the popover, and neither the popover nor a tray context menu offers to open the window. A bucket's settings also have no window of their own that the main window can call up. Users want an "Open Ferrymount" entry, both in the popover and in the tray icon's menu, that shows the main window or brings it forward. They also want the main window's bucket settings request to open a per-bucket window. Quitting should also stop the File Provider service host when this application started it.

The delegate header holds a MainWindow pointer, the popover, the tray icon and the preferences window. Nothing in its public interface shows or raises the main window. There is also nothing for a window that edits the selected bucket's settings. The main window now emits bucketSettingsRequested, and the popover content emits mainWindowRequested, so the delegate needs slots that answer them. I add showMainWindow, which shows the window or raises it if it is already shown. I add showBucketWindow, which makes a BucketWindow the first time it is used and brings it forward after that. I keep it as a raw pointer next to window_, deleted in the destructor before the main window, which matches how the popover and main window are owned. A bucketWindow() accessor lets tests reach it. I make the window on first use rather than at launch because most sessions never open it, and it belongs to whichever bucket is selected at the time.

The tray icon also gets a context menu with one action wired to showMainWindow. That action is reachable where clicks only toggle the popover.

The comments on quit and activate need updating. quit now also stops the File Provider service host when this process started it; the platform keeps a process descriptor for that and the chain gains a stopHost hook. It can also be reached from a stop signal. activate raises all shown windows, with the passphrase question on top. Tests should pin down a few things. Opening from the popover or the tray menu shows the main window. Repeated bucket settings requests reuse one BucketWindow. Picking the already selected bucket again keeps its loaded settings and any edit not yet applied.